Writing a BMP into an in-memory stream is wasteful today. The stream is first grown to the full file size, which zero-fills it, and then every byte is copied over that. Writes that extend a memory stream do the same zero-fill before copying. Bulk output should copy each byte only once and still produce exactly the same bytes.

Today TMemoryStream::Write resizes FData to the end of the write and then memcpys over it. Every new byte is therefore zeroed first and copied second. The BMP writer also calls SetSize on the target up front to avoid growing chunk by chunk, and for a memory stream that zero-fills the whole image before the header and rows overwrite it. I want a way to get the capacity without the size. So I'll give TMemoryStream a reserve that only raises capacity and leaves both size and position alone. Write will copy over the bytes that already exist and append the rest. If the position is past the end, the gap is resized in first so that it still reads as zeros. The BMP writer calls the reserve for memory streams and keeps SetSize for other streams.

The test should pin down the following. Reserve leaves size 0 and position 0. A write that straddles the end overwrites two bytes and appends one. A write wholly inside the data changes only those bytes and advances the position. A reserve below the current size changes nothing.